Today, when a file name or item appears in a message, every non-ASCII byte is printed as a \xhh escape, so accented or other non-Latin names become unreadable. Where the user's terminal locale uses UTF-8, valid characters should appear as they are. Control bytes, quotes, backslashes and invalid bytes should still be escaped, and numbers should keep being read and written the same way everywhere.

Right now printable_item works byte by byte. It keeps only printable ASCII that is neither a backslash nor a quote, and turns everything else into \xhh. It cuts at 40 bytes and adds "..." whenever the text is longer than that. The shared code can't know the terminal, so each program has to tell it. In this main I'll ask environment_speaks_utf8 whether the locale chosen by LC_ALL, LC_CTYPE or LANG has the UTF-8 codeset, and pass the answer to show_names_in_utf8. That check sets LC_CTYPE from the environment, reads nl_langinfo, and then puts it back to "C". I don't switch the whole process locale, because that would also change how numbers are parsed and printed.

Other tools probably need the same call. In UTF-8 mode the cut at 40 has to count characters instead of bytes, and "..." has to depend on whether bytes are left over. The escaping still covers C1 controls, overlongs, surrogates, values above U+10FFFF and truncated sequences. Tests should check both modes side by side, including the 40-character cut applied to two-byte accents.